Some comments in the gateway code sit in the wrong place or read badly. The note that only command topics of our own signs are remembered, so junk topics under a sign's name cannot grow the service, sits above `keptUnderNumber` and not the function it describes. The comment on `groupCommand` also breaks mid-sentence onto a short line. I want each comment next to the code it explains and the text tidied, with no change in behaviour.

Right now `keptUnderNumber` has two comments stacked above it. Only the second one describes it: the number's command topic keeps a value other than `payload`, as far as this service saw it kept. The first one, about remembering only command topics of the configured signs, describes `isOwnCommandTopic`, which parses the topic with `readCommandTopic` under `config_.broker.prefix` and checks for a `CommandTopic`. Someone reading `keptUnderNumber` would think it filters junk topics, and `isOwnCommandTopic` has no comment at all. I'll move those two lines down to sit above `isOwnCommandTopic` and leave the wording alone, since it is accurate once it is in the right place. Rewriting it isn't needed.

While I'm here, the `groupCommand` comment has "Clock and clear" stranded at the end of a line and the rest of the sentence on the next. I'll join it into one line, "its members' own. Clock and clear commands happen once and go on without retain.", keeping the text the same. In `command` there is a blank line between the `stopping_` early return and the `/stale` check. I'll drop it so the guards read as one block. None of this touches logic. The existing tests only need to build and pass as before, and a new test would have nothing to pin down. The duplicate-sign check going into group config reading elsewhere is a separate matter and doesn't depend on these edits.